Two root-only tests shorten the system's lease-break time, and each one puts the old value back by hand only at the end of its run. If an assertion aborts the test or something throws before that point, the machine is left with a lease-break time of one second. That disturbs every later test and every other program on the host. The tests also repeat the same privilege check and the same save-and-restore steps. I want the original value to come back however the test ends, with one shared way of doing it.

Right now both tests spell out "/proc/sys/fs/lease-break-time" and decide on their own whether they may touch it: effective uid 0 plus write access. Each saves the text with readTextFile and writes "1\n" with writeTextFile. The write-back happens only on the normal path. In the merge test that is after waitpid at the end of each loop iteration. In the file-writer test it is right after the truncating child. Anything in between that leaves the scope early skips the write-back: an ASSERT in a helper, an exception from building the image, or a fatal failure in setup. The system setting then stays shortened.

I'll put this in a scoped helper in the test support code, testing::LeaseBreakTime. Constructing it saves the current value. set writes a new one, putBack restores the saved text, and the destructor restores it too. A static mayChange replaces the two copies of the root-and-writable check. I hold it in a std::optional for two reasons. The merge test needs it only for the timed cases, so it emplaces conditionally. And calling reset() lets both tests restore the value at the same moment they do today, before the expectations, not at the end of the scope. Without the optional, I would need a wrapper object plus a separate flag.

The forked child in the merge test needs care. It inherits a copy of the object. In the breakTimeTooShort case it sets "0" and then calls putBack itself, because the tool reads the lease-break time at load and the system's value should be back at once. The child leaves through _exit, so its copy's destructor never runs. The parent's copy then restores the same saved text again on reset, which does no harm. The destructor must not throw, since it may run during unwinding from a failed assertion. set should probably add the trailing newline itself so callers pass "1" and "0".

Both files need the new header, and the file-writer test also needs <optional>. Non-root runs should still skip or continue exactly as before. A useful check is that after each timed case the file reads back the same text it had before the test started, including when the case fails partway.